If a fax decoder that was already set up is prepared again and that second preparation fails, for example because memory runs out, it can go on to decode using lists that are no longer valid. A decoder whose preparation failed should decode nothing, and the caller's output buffer should be left blank rather than holding stale bytes.

faxDecoderInit checks mode, width and bytesPerRow, then fills in mode_, twoD_, bytesPerRow_ and the rest. It never clears current_ and reference_ up front. On a re-init that fails partway, probably during allocation, those pointers can still hold the previous setup's values, and the earlier lists may already have been released. decodeRows only refuses to work when current_ or out is null, so such a decoder would go on decoding. I clear both pointers right after the parameter checks, before anything else can fail. That way every failure path after that point leaves the decoder marked unusable, and I don't have to add cleanup to each error branch separately.

In decodeRows, a null current_ currently returns 0 and leaves out untouched. Callers may then read whatever bytes were already there. A null out still returns 0 and writes nothing. With a valid out and no usable state, I want to memset byteCount bytes of out to zero before returning 0. The test should force RC_OUT_OF_MEMORY on a second init using an allocation cap. It then calls decodeRows on a prefilled buffer and checks that the result is 0 and every byte is zero.